The host has no way to say which mouse cursor a module's area names at a given point. For any point, we need to learn the cursor of the area that a click there would reach, or none. We also need to know which record that area is. Separately, a delivered mouse result should carry the in-area point the callback received, so tests can check it.

Today `deliver` builds a `MouseResult` holding the record index, whether the event flags are accepted, and the callback or key-event outcome. It drops the `where` point it passes to the callback. I add a `where` field to `MouseResult` and set it from the argument, so a caller can check the coordinates the module saw. For the cursor query I add `cursor(p, x, y)`. It needs to pick the same area a click would reach. It runs `place_areas` over `p.mouse` and keeps only `kMouseChild` records that contain the point and have a callback or a key event, which are the same conditions `deliver` requires. Among those it takes the greatest depth, so the innermost area wins, with the first match kept on ties. It returns that record's `cursor` and index, or -1, -1 when nothing matches. Returning a pair lets tests confirm the chosen record and not only the cursor value, which is why the header needs `<utility>`.

Tests should cover these cases:
- Nested areas, where the deeper one must win.
- A point outside every area.
- An area with neither a callback nor a key event, which must be skipped.
- That the `where` reported by `deliver` matches the point handed to the callback.